Announcing an enemy's death to the level script builds a heap string. The enemy's kind name is concatenated with a formatted position into a temporary std::string on every death. Deaths can come in bursts during a fight, so the parameters should be assembled without any heap allocation, and the message the script receives must stay the same.

Today AnnounceDeath formats ",x,y,z" into a 160-byte stack buffer with snprintf. It then passes kindName + text to SendCommandByCategory. That concatenation allocates a std::string each time an enemy dies. I want the whole parameter string written in place. I will format kindName, the comma and the three coordinates in a single snprintf into a larger stack buffer of 512 bytes. Then I pass a std::string_view over it. This relies on SendCommandByCategory accepting a string_view, which I still need to confirm, or make true, at its declaration.

The edge cases are in snprintf's return value. It can be negative on error, so I clamp it to zero. It can also exceed the buffer when the output is truncated, so I cap the length at sizeof(params) - 1. Truncation could cut off the coordinates if a kind name were very long, but 512 bytes leaves ample room. A test should check that the script still receives "kind,x,y,z" exactly as before.